The blackjack and pai gow simulations each carry their own copy of the server-link plumbing. That plumbing feeds a packet, steps the server until it replies, then decodes and checks the answer. The copies have already drifted in how they handle packets. Both simulations should use one shared scripted link to the server, and their behaviour and failure messages should stay the same.

Today CSimTable owns a CComm, a CCaptureTransport and a CKeyValueList. Its Exchange feeds the packet through OnDataReceived, runs GameServerRun up to 10 frames until something is sent, and decodes the reply. It returns null unless the answer is "ok". The pai gow simulation does nearly the same through its own CSimTransport and CGameSession, but it also accepts a second wanted answer. The bench's CScriptedServerLink already does this loop. I will make it the one home for the loop rather than keep patching both copies.

The link needs three things from me. Exchange gets an optional alsoWanted so pai gow keeps its second answer. I add Answer() so TakeCards and the BUST and NUMCARDDEALER checks can read the decoded tags. I rename LastSent to LastText so Fail can print the last packet. The member order matters: record_ must be declared before link_, because link_ is constructed from record_. Other callers of LastSent still need a look. Tests should confirm that a non-ok answer still yields null with the packet printed, and that an alsoWanted answer is accepted.